On Wayland, dragging the window with the left button does not work well. The window cannot be placed by the client, and when the compositor takes the move it starts from where the pointer is at the time of the request, not from where the button went down. The press point should stay under the pointer for the whole drag, and a plain click should not move the window.

Today startSystemMove first tries the window manager path. If that does not take the move, it records the window and the offset from globalPress to the frame's top-left, and the window follows the pointer itself through followPointer(). On Wayland a client cannot place its own window, so that fallback does not help there. A compositor's system move begins from the pointer's place at the moment it is asked, not from the press. If the request is only sent once the drag threshold is passed, the window jumps by that distance.

My plan is a query in this header that says whether the move starts where it is asked. On Wayland without an X11 connection, startSystemMove hands the move to the QWindow's startSystemMove. The caller then asks for it at the press itself, in Form1::mousePressEvent, and only when the left button alone is down. Asking on every left-button press should be fine, since the compositor moves nothing if the pointer never moves. cancelSystemMove still handles a release that reaches the window. A test should check that the press point stays under the pointer and that a click with no movement leaves the position unchanged. X11 behaviour should stay the same.